The test checking that a hanging tool's version is whatever it printed before being killed is flaky on slow or busy machines. It cancels after a fixed 300 ms, which can fire before the script has printed "partial". It also asserts completion within 5 s. The test should only end the tool after it has printed, and its time bound should still separate "killed" from "ran its full sleep".

Right now the test writes a script that echoes "partial" and then execs sleep 60, and passes a Cancel with a 300 ms timeout. If the shell is slow to start, the timeout can kill it before the echo, so version() returns nothing and the equality check fails. The 5 s upper bound fails for the same reason when the machine is loaded. The fault is tying the cancellation to wall time instead of to what the child has done. I'll have the script touch a marker file right after the echo. A separate thread polls for that marker every 10 ms and then calls cancel() on a plain Cancel. The poll gives up after 60 s so a broken script can't hang the suite. I'm not reaching for a longer withTimeout, because any fixed limit can still lose the race.

With the start now ungated, the upper bound only has to show the tool didn't run to its natural end. So I'll lengthen the sleep to 300 s, use /bin/sleep explicitly, and loosen the bound to 120 s: long enough for a slow machine, well short of the sleep. The thread must be joined before checking the elapsed time, and it needs <thread>. What the test pins down is that output printed before the kill is kept, and that the kill really cuts the hang short.